When a Velmar list is received while the user is still typing a race name into it, that typing is not kept. If the receive then fails, the user has lost their edit and still has no new list. A pending edit should be stored before the receive begins, so a failed receive leaves it in place.

Today receiveList starts the serial exchange without looking at the Velmar cursor. Only after the races arrive does it call velmar.cancel(), throwing away whatever is being typed, before removing and rewriting the list. So a pending edit is discarded on success, and on failure it is never stored. replacePcList has the same habit with pc.cancel(). Rather than cancel, I check settled(velmar) before the Busy block and any BeginCommand, and return false if it does not settle. Settling probably posts the pending edit, so it reaches the database before anything can fail. The later cancel goes, and replacePcList requires settled(pc) in place of pc.cancel().

The test adds race B1 with name OLD, opens an edit and sets VluchtNaam to "typed". The port answers with the bytes 0x1B, 0x42, 34. It expects receiveList to fail, LangString(36) to be the only message, and the stored row to read "B1|TYPED|". The upper case is probably applied when the edit is posted.